When the file has already been renamed into place but its folder then cannot be flushed to disk, the error reported for an atomic file write is misleading. It probably claims the file was not written, even though the file now holds the new content. The error should say plainly that the file is written and only its folder could not be put on disk.

Right now `FlushFolder` opens the target's folder. If the open fails with EACCES it returns quietly. Any other open failure goes to `Fail(path_, errno)`. After `FlushToDisk`, any errno other than EINVAL, EROFS or EOPNOTSUPP also goes to `Fail`. `Fail` is the same report used before the rename, so it probably tells the user the write did not happen. Past the rename that is false: the new bytes are in place and only the folder's durability is in doubt.

I will gather both failure points into a single `failed` errno. The folder is flushed and closed only when it opened. The same tolerated set stays quiet, with EACCES added to it. Anything else throws an `Error` of kind Io with its own wording: the file is written, but its folder could not be put on disk, followed by `strerror`. I avoid `Fail` here rather than change it, because pre-rename failures still need its meaning. The comment above the function should state this rule.

A test should replace the disk flush so that it fails with EIO only on directories. It should pin the error kind and exact message, that the target reads "new", and that the folder holds only the target.